The display manager always composites in software, even on machines with a graphics card, so a GPU renderer cannot be used. Users want a `--renderer=gpu|software|auto` choice. Automatic should use the graphics card only when it is real hardware. An explicit gpu request that cannot be met should say why on stderr instead of quietly falling back. Transitions also need fixing: a display flip during a running transition must end it at once, so the new picture appears unmasked. A stale rule mask must not survive into the next transition or picture, whichever renderer draws it.

Right now the `CDisplayManager` constructor calls `chooseRenderer` with `settings.softwareForced` and a null GPU factory. The choice therefore always lands on `CGdiRenderer`, and the comment there says so. To offer a GPU path I give `chooseRenderer` a real factory. `softwareForced` still wins, and a software request from `DisplaySettings::renderer` now counts the same way. Both cases pass the software flag.

The factory needs a GL context. With no platform window it returns nothing. If the window has a native handle it asks for a window context. Otherwise it asks for a surfaceless one, which is what a headless run with `--renderer=gpu` will get. If the context fails, an explicit Gpu request prints the error on stderr and the factory returns null. For Automatic there is a further check: a context that is not hardware, such as a CPU rasteriser, is dropped at once. That way "auto" never trades the reference software compositor for an emulated GL one. An explicit Gpu request keeps whatever context it gets, so it can still be exercised on machines without a card. How `chooseRenderer` treats a null result still needs a look; it probably falls back to software. `makeEngineDisplay` is where a failed explicit request has to become a null display, and the runner then stops. The settings struct and the runtime options both need the renderer field. The lambda captures `settings` by reference, which is fine only because the choice is made inside the constructor.

The transition side matters more for correctness. `flip()` flips the root, marks the back page changed and moves power saving on, but leaves the transition alone. It is `endTransition()` that clears `m_transition` and the transition layer's mask. So a flip issued while a rule transition is running leaves the mask and the state in place. A GPU renderer that reads the rule plane and step would keep applying a mask to a picture that should now be plain. I move the ending into `flip()` itself, which reduces `endTransition()` to a flip. Clearing the mask goes into a helper, `dropRuleMask`, which acts only when the current state is `TransitionRule`. It removes the mask and sets the mask transition to -1, which means no rule computation at all. This is better than only nulling the mask, because otherwise a renderer could keep evaluating the rule threshold.

In `beginTransition` the helper has to run before `m_transition` is overwritten, so that it sees the old state. Moving from a rule transition to a cross-fade drops the mask; moving from rule to rule keeps it for reuse. This differs slightly from today, where any non-rule begin nulls the mask unconditionally. That is harmless, since the mask is only set for rule transitions. The GPU renderer will also need to read the rule surface and step, so the header gains accessors for them. The `flip` comment should say that it ends a transition.

Tests should pin several things. A flip during a rule transition leaves the state at `TransitionNone` with no mask on the transition layer. A rule-to-crossfade begin clears the mask. `endTransition` still behaves as a flip. The demo golden at frame 300 must still match with the renderer forced to software, and headless Automatic must resolve to software so the golden stays deterministic. Where a GPU context exists, the same frame from the GPU path is worth comparing against the golden too.